When a project is reopened, a section window's colour map is first drawn with the default colour settings. Only afterwards are the project's saved settings applied, so the map is worked out a second time. That is wasted work on what can be a costly grid, and the user may briefly see the wrong colouring. A restored section chart should be drawn with the project's saved colour map settings from the start. Charts opened without saved settings should still use the defaults, and the graph commands should behave as before.

Today the drawer that installCharts returns takes the graph kind, the options, the built graph and the window. It checks the build and the size, then calls the free drawGraph. That calls CVantrelView::drawGraph, which makes the pane and draws it. Nothing on this path carries colour map settings. In CMainFrame::restoreCharts, the saved "colours" object is read only after openChart returns. The code then finds the view's chart and calls setColourMapOptions on a chart that has already been drawn by its defaults. So the map is computed twice, first with the wrong settings.

The settings cannot be set earlier from restoreCharts. The chart only exists once CVantrelView::drawGraph has made the pane, and the same call draws it. So the settings have to travel down the drawing path. The view should put them on the pane's printable chart after the pane is made and before pane->draw runs. I could instead defer the draw, or split pane creation from drawing and expose both. Either would change the view's contract for every caller just to serve this one case. Passing the settings along is smaller.

I'll pass them as a const ColourMapOptions pointer, with nullptr meaning "use the defaults". Both openChart and the free drawGraph give it a default of nullptr, so the graph commands and other callers stay as they are. The GraphDrawer type is a std::function and cannot have a default argument, so its signature gains the parameter outright. openChart forwards the pointer to m_graphDrawer. The headers only need a forward declaration of ColourMapOptions. The view's source needs the chart control header to call setColourMapOptions.

The pointer's lifetime matters. In restoreCharts the ColourMapOptions is a local inside the loop. The drawer uses the pointer at once, in the first drawGraph call, and must not capture it into the redraw lambda that followSurvey keeps. In this change the redraw path stays as it is: it makes a fresh pane through drawGraph with no colours. That probably means a redraw after a survey change goes back to default colouring. Whether that is right needs a look on its own. Within this change I only have to make sure nothing holds on to the loop-local pointer.

In restoreCharts, an empty "colours" object passes nullptr, so the chart keeps its defaults. A non-empty one builds the settings field by field as before and passes their address. The old code skipped the colour step when openChart returned nullptr. Now there is no follow-up step, so the return value no longer matters. A refused graph is still a message and no window. In the view, a pane whose printable chart is null is simply not configured, and neither is a null pointer.

The existing test that installs an empty graph drawer has to take the extra parameter. A new test should restore a project whose section chart carries saved colours. It should check that the chart ends up with those settings, and ideally that they were in place before the first draw, so the map is not worked out by the defaults first. A second case should restore a chart with no saved colours and confirm it keeps its defaults.